Today the viewer checks the action token with a plain string comparison, and a client may submit wrong tokens as often as it likes. I want the token check to do the same work however close or far a guess is. I also want an address that keeps giving wrong tokens to be turned away for a while, without holding up other addresses. Whatever remembers those addresses must stay bounded in size.

In `AccessPolicy::refuse_action`, `token_given != token` decides the token case, and that comparison can stop at the first byte that differs. I am moving it into a `token_matches` helper. The helper walks every byte of the stored token whatever the guess is. It ORs the XOR of each pair into one `diff` and counts a length mismatch as a difference. A guess shorter than the token reads 0 past its end. A longer guess only has its first `token.size()` bytes read, and the size check catches it.

For repeated wrong guesses I keep a small per-address record: when its window started and how many failures it holds. An address is blocked only while `now_ms - window_start < kWindowMs` and its failures have reached `kAllowed`. A failure after the window has lapsed starts a new window. The map is capped at `kAddresses`. When it is full and a new address fails, expired entries are dropped first. If it is still full, one existing entry is evicted, so the table always takes the newcomer. The subtraction is unsigned, so `now_ms` should come from a monotonic clock. The request handler probably still needs to call `blocked` before checking the token and `failed` on a token refusal. A test should check that the block starts at exactly `kAllowed` failures, lifts at exactly `kWindowMs`, and does not touch another address. It should also check that a full table still accepts a new address.